On the stock in/out operations screen, a code scanned while "Valider" is saving the movement gets mixed into the save or silently lost. It must be kept out of the movement and never lost. If the save fails, the code should be listed as usual. If the save succeeds, the user should be told which codes to scan again.

Today addIMEI processes every submitted code the same way, even while saveInfos is running. saveInfos polls until lookups_ reaches zero and then writes scanned_. A code scanned in that window starts its own look-up, which the save then waits for and may include. A code scanned during the write is lost when the page is replaced by a fresh MenuPage. My fix is to set a saving_ flag. While it is set, addIMEI stores codes in held_, ignores "validate", and clears the field. endSaving() then returns the held codes and resets the flag. When the save is refused (empty list or an exception), one refused path closes the spinner, shows the error, and replays the held codes through addIMEI. I can't replay them on the fresh page after success, because it has no type or history yet to decide them.

The success text goes in a pure function in the stock scan module, next to decideScan. It uses a singular or plural wording and puts one code per line. I join the codes before calling arg, so a literal "%1" inside a code is not substituted. A unit test should pin both wordings, including a "%1" code. A page test should prove, for both outcomes, that the PATCH body holds only the two codes scanned before validating. On refusal, the held codes should be listed after them. On success, the held codes should not be looked up, and the fresh page should show the message naming them.